The left column of the editor window no longer stays at its fixed 230 width. It grows to fit the longest entry of the surface form's mode lists (geometry, light, texture), which squeezes the 3D view. The column should stay 230 wide, as designed. The mode lists should fit inside it, even if a long entry is cut in the closed field.

Right now CSurfaceView gives each mode list AdjustToContents and pins its minimum width to its own sizeHint, so no entry is ever cut. That makes the form's minimumSizeHint wide. CChildFrame then adds a ColumnWidth pass: it walks each pane's QScrollArea and widens the outer splitter past kColumnWidth to make room for that hint, plus scroll bar, frame and kColumnSlack. The two pieces prop each other up, and together they break the fixed 230 column. I'll let the lists shrink instead, using AdjustToMinimumContentsLengthWithIcon with a small minimum contents length of about four characters. That keeps a field that is still usable without tying it to the longest entry. Adding a cap on the column width inside ColumnWidth would keep the complexity and still fight the lists, so I'd rather drop ColumnWidth entirely and set the sizes back to {kColumnWidth, 1}.

The tests need to follow. The check that every entry fits its field goes, because entries may now be cut. PanesAndTheirSizes should pin the column at exactly 230, both at the start and after the main window is enlarged. It should no longer check for a zero horizontal scroll bar. The includes these tests no longer use (the scroll area, style and line edit headers) can go.